The random-walk test reads its replay seed only from SALDEKLON_WALK_SEED, while other randomized tests, such as the one that kills a save at random moments, should answer to one shared variable, SALDEKLON_SEED. Today someone reproducing a failure has to remember a different variable for each test. The walk should accept SALDEKLON_SEED and keep honouring the old name. Its printed seed line and its failure trail should both tell the reader which variable replays the run.

Right now the walk test reads SALDEKLON_WALK_SEED with getenv and strtoul, and falls back to std::random_device when the variable is unset. It prints "seed N, M actions" and records the seed as a property. The trail() text that goes with a failure says SALDEKLON_WALK_SEED replays it. The kill-during-save test is moving to SALDEKLON_SEED and also prints the variable name. I want one name that works for every randomized test, so a failing seed can be replayed without checking which test it came from.

I'll check SALDEKLON_SEED first and use SALDEKLON_WALK_SEED only when it is unset, so existing scripts and habits keep working. If both are set, the shared name wins. Parsing stays the same strtoul cast. I'll also change trail() to name SALDEKLON_SEED, since the failure message is where people copy the replay hint from. The start-of-run line should carry the same hint, because a run that hangs or crashes may never print a trail. The header comment needs updating to describe both names and the steps variable. SALDEKLON_WALK_STEPS keeps its own name because it has no shared counterpart. There is nothing new to test beyond running the walk once with SALDEKLON_SEED set and confirming it reports that seed. A run with only the old variable should report the same seed as well.